When a file has a very long line that is read in several pieces, the byte count reported for it comes out too high, so batch progress ends above the real total. The final progress should match the sum of the input file sizes exactly, and the counts should never go backwards.

Right now `ScanLongPiece` adds the whole piece length to `FLongLine->Bytes`. In `ContinueLongLine` the piece it is handed is `Text.substr(0, Pos + Length)`, which includes the separator so that both neighbouring pieces can see it. The buffer is then shifted by only `Pos`, so the separator stays and is scanned again as the start of the next piece. Each cut therefore counts `Length` bytes twice. That extra is probably what pushes the reported bytes past the file size.

I can't simply shorten the scanned piece, because the marker scan needs the separator on both sides of the cut. Instead I'll move the counting out of `ScanLongPiece` and into the callers, so it only scans. `ContinueLongLine` adds `Pos`, the number of bytes it actually drops from the buffer. `EndLongLine` adds `LineEnd`, which equals its piece length, so that total is unchanged. I still need to check whether any other callers of `ScanLongPiece` relied on it counting bytes.

A test should feed a line of 100000 filler bytes with addresses through a 4096-byte chunk size. It should assert that the last progress `BytesRead` equals the exact file sizes and that `BytesRead` never decreases between updates.